The picture-size limits in the picture box depend on a bare "4" that appears in several places. It means two different things: the bytes a pixel takes once a picture is held, and the bytes a pixel takes in the largest bitmap the program writes. The literal gives no hint of which meaning applies where, so someone changing one figure could easily change the other by mistake. There is also a public accessor for the largest picture size that nothing needs. Both meanings should be plain in the code, the unused accessor should go, and the documentation should refer to the setter instead.

Right now, kDefaultLargestPicture is 512 MiB divided by a literal 4. largestPictureFile() multiplies g_largestPicture by a literal 4 and adds headerRoom. loadFromFile computes the decoder's allocation limit from another literal 4 times g_largestPicture, rounded up to whole megabytes. Two of those 4s are the size of a held pixel. The one in largestPictureFile is the size of a pixel in a 32-bit bitmap written to file. They agree today by coincidence of format, not by definition. I'm naming the held-pixel size once at file scope as kHeldBytesPerPixel and using it for the default limit and the allocation limit. I'm giving the file figure its own local name, bitmapBytesPerPixel, inside largestPictureFile. Sharing one constant for all three would hide exactly the distinction I want visible. The arithmetic is unchanged, including the rounding up and the clamp to INT_MAX, so behaviour stays the same. Splitting the long setAllocationLimit call across two lines is just for width.

PictureBox::largestPicture() only returns g_largestPicture. I'm removing it from the class and its definition. The header comment on loadFromFile currently describes the limit in terms of largestPicture(), so it needs to point at setLargestPicture instead. Callers in tests or elsewhere still need a look, because any that read the limit through this accessor would stop compiling.

Since nothing should change in behaviour, the existing tests are what matter. After setLargestPicture(n), loading a picture just over n pixels should fail, and one at n should succeed. A file larger than largestPictureFile() should be refused. Calling setLargestPicture(0) should restore the default of 128 Mi pixels. Every bitmap the program writes of the largest picture should read back.